The figure window no longer matches the host interface it implements. That interface now has new dialog, picking, macro and cursor callbacks, and the text-dialog callback takes a request object. The window should build again, ignore these requests, and still report animation picks.

FigureWindow implements Host with a set of empty overrides. Today openTextDialog still takes an Element* and an IPoint, and the window has nothing for the font, picture or parametric-colour dialogs. It also lacks calculatorOperandPicked, macroInputClicked, macroElementPicked and setWaitCursor. The tool code in other files calls these on s.host; handoverStep, for example, calls macroElementPicked for the macro tools. So the interface has grown, and if these are pure virtual, FigureWindow is now abstract or fails to override. I could give Host default no-op bodies, but keeping every host explicit makes a missing override a compile error, so I add empty stubs here and change openTextDialog to the TextDialogRequest form.

animationElementPicked must keep calling onAnimationPick. Picks made with the Animation tool now go through animationToolStep, and that probably still reaches this callback, though I still need to check. A test should build the window, confirm an animation pick fires onAnimationPick, and confirm the new callbacks do nothing harmful.